Paths on the kernel's own file systems are reported as a fixed disk today. /proc/1, /proc/self, and the /proc and /dev mounts in the mount list all come back as Fixed. These are the kernel's views of processes, devices and the like. No disk stands behind them and none of the user's files live there. They should report Unknown instead, so callers do not treat them as real storage. The header documentation should say so too.

Right now mountType looks at the mount entry's file system. It checks for optical types such as iso9660 and udf, and presumably tmpfs-like RAM disks and block devices. A mount like proc or devtmpfs matches none of these and falls through to Fixed. That explains the test expectations for "/proc/1", "/proc: Fixed", "/dev: Fixed", and for DriveTypeOf("/proc/self") on the live machine. The cause is that nothing in the classification recognises pseudo file systems as a category of their own.

I will put a fixed set of kernel file system type names at the very top of mountType, ahead of every other branch, and return DriveType::Unknown for them. The set covers proc, sysfs, devtmpfs, devpts, the cgroups, tracing and debug, bpf, mqueue, autofs and similar. Checking by file system type rather than by mount-point prefix is the better fit. Bind mounts, and /dev mounted as devtmpfs versus something else, are then judged by what they actually are. Paths below such a mount inherit the answer, because the type comes from the holding mount. Unknown already means "no mount holds the path", so reusing it needs no new enum value. I will extend the comment on DriveTypeFromMountInfo to document the second meaning.

The tests have to pin this down in three places. The parameterised DriveTypeOf case for /proc/1 becomes Unknown. In the listing test, /proc and /dev become Unknown while /run stays RamDisk and / and /home stay Fixed. The live-machine check on /proc/self expects "Unknown".